With XDG_CONFIG_HOME set, the settings file and data folder are looked for in the config folder whenever a maker's folder exists there, even an empty one or one holding another product. The user's Kestra folder in ~/.config is then ignored, and presets and settings seem to vanish. Each product folder should be found wherever it actually lies.

Today getSettingsFileLocation takes getRoamingAppDataFolder() and appends makerName and productName. The platform function falls back to ~/.config only when the config folder lacks the manufacturer folder. So a bare "Varnholt" folder under XDG_CONFIG_HOME wins, even though the Kestra folder lives in ~/.config. The fix is to decide per entry: the platform function takes a path such as "maker/product" and checks for that exact entry, with lstat so a dangling link still counts. Here I build productFolder once and use it both to choose the root and to reach the folder. The data folder code must pass the same string so the two cannot disagree.

For tests that write from several processes, I also want to know whether this constructor opened the shared file, kept in openedFile. I want a way to save it right away, saveFileNow, which returns settingsFile->save(). Tests should pin down that a folder, a file, or a dangling link at the entry is found in either location, and that the config folder wins when both hold it or neither does.